When the pointer hovers over a gate in the circuit view, nothing shows that the gate can be dragged. Hovering over a gate should show an open-hand pointer, and hovering elsewhere should show the normal arrow. That way users can find out that gates can be picked up and moved.

Right now CircuitView::mouseMoveEvent handles the panning case itself. When it is not panning, it passes the event straight to QGraphicsView::mouseMoveEvent and never touches the cursor, so the viewport keeps the default arrow everywhere. I will add a step before that pass-through. When no button is held, I ask gateStageAt(event->pos()) whether a gate is under the pointer. If one is, I set Qt::OpenHandCursor on the viewport; if not, I call unsetCursor so the viewport goes back to the arrow. I change the cursor only during a pure hover, so a press or drag in progress does not have its cursor overwritten on every move. The panning path stays as it is.

The test belongs in the existing drag test on threeGates. Hovering at gatePoint(3) should give OpenHandCursor. Then moving to a wire point in the gap, half a row pitch off, should give ArrowCursor again. This checks both that the hand appears over a gate and that it is reset when the pointer leaves.